The numbering test shares one "repeated number" verdict across every kind of base. Testing one base can wipe out a failure recorded for another, and so can forgetting one base's verdict. A consultation can then go ahead although a different base still has duplicate numbers. Each kind's failure should hold until that kind is retested and passes, or is explicitly forgotten.

Today `rozne_numery` is one shared table. `run_test` appends "NIE" when a base has a repeated number and otherwise just returns true. Nothing records which kind failed, so the verdict cannot be cleared for one kind and kept for the others. The `testowanie` table only holds the kind currently under test. I'll add a per-kind record to the knowledge base, `rozne_numery_rodzaje`, holding the `base_kind` text of each failing kind. Then `rozne_numery` becomes derived state: after any test or forget, I drop that kind's entry and re-append "NIE" if any kind is still listed and `numbering_failed` is not already true. That keeps the existing readers of `rozne_numery` unchanged.

The alternative is to make `rozne_numery` itself a list of kinds. That would touch every reader that checks for "NIE", so I prefer the side table.

A forget path needs to clear the shared table and rebuild it. It also needs a mapping from `BaseKind` to the texts, and the default case should fall back to rules. Testing should pin these down: a failing rules base stays blocking after a clean advice test, and after forgetting advice. Retesting a base clean lifts only its own verdict. No duplicate "NIE" should pile up.